Every write the file writer finishes forces its own flush of the data file before that write's index rows are committed. The owner also keeps its buffer until those rows are in. A flush costs milliseconds, so a drive carrying many channels spends much of its time flushing, and recorders hold more buffers than they need.

The data file should be flushed much less often, while still never committing an index row ahead of the bytes it points at. Owners should get their buffers back as soon as the bytes are written. Results must still arrive in file order, and failures must never be reported as successes.

Today, once a write's transfer is over, `OnWriteDone` releases the channel's queue and hands a `Finishing` to `FinishInOrder`. That record holds the buffer itself as `indexed`. On a job of the I/O service, `RunFinishing` then calls `FlushData` before `WriteIndexRows(buffer)` for every single write, commits one transaction per buffer, and only then reports. So each buffer costs a device flush, and the owner cannot reuse the buffer until its flush and commit are done. The ordering guarantee is correct. The cost is what hurts: a channel recording at its pace pays for a flush every time.

I want to share the flush across writes. A file gets flushed at most once per interval, default one second, counted from the last flush or from the writer's creation. It is also flushed once 128 MiB sit unflushed, and once Close has seen the last transfer end. Rows of finished writes wait in `finishing_` for a flush that covers their bytes, and are then committed one transaction per write, in file order. This keeps the rule that no row reaches the disk before its bytes. A power cut then loses at most about one interval more than what was still in memory.

To free buffers early, the rows have to stop living in the buffer. I copy them out with a static `RowsOf` into a `SecondRows` holding the dual-track rows, index rows and timeline flags. `Finishing` carries those rows and the byte count instead of the buffer. A new `Written` callback on `Write` tells the owner the buffer is theirs again, in file order, before the result. It is never called for a failed write. The other route would be to keep holding buffers and only batch flushes, but then a recorder needs an interval's worth of extra buffers, and that defeats half the point.

Something has to take a flush that falls due when no further write arrives. The next write's completion checks `FlushDueLocked`. Otherwise a `steady_timer` on the same I/O service fires `OnFlushTimer`. The timer holds the writer only weakly, so a forgotten writer isn't pinned by it. A write that comes an interval after the last flush is flushed at once, so a write at the pace of a recording adds no delay. Close needs `closing_` and a `transfersLeft_` count, which `Write` increments, so that it flushes once the last transfer ends rather than waiting on the timer. A flush error is sticky. Once a flush fails, every later batch fails too and is never reported as a success, and `HasFailed` stops the writer taking seconds. Only the running `RunFinishing` touches `flushError_`, so it needs no lock. Flushing, committing and reporting all run without any of the writer's locks, and callbacks never run under them.

The owners must change with this. Probably the recorder should release the buffer on `Written` and treat the later result as being about its rows only. That means a failed flush after hand-back loses seconds no buffer still holds, so it is reported as a write failure rather than retried. The command-line tools that wait for results should wait on `Written` instead, exit on a failed result, and rely on Close for the last flush. Any other caller of `Write` still needs a look.

Tests should set a short or long policy through a testing hook that applies to writers created afterwards. They should pin down several things. No row is committed before the flush covering its bytes. Results keep file order, and `Written` comes before the result for the same write. The timer alone takes a due flush when writes stop. The byte threshold triggers an early flush. Close flushes and commits everything pending. After an injected flush failure, that batch and every later one report failure and `Written` is never sent for a failed transfer.